Two tests in the sample-accurate chain suite end with the same check, written out word for word in each. The check is that the chain's model is heard from the capture's second frame onward, scaled to voice unity and the centre-to-pair gain, with silence before and after it. Having the copies drift apart would be easy to miss. I want that expectation stated once in the fixture so both tests use the same definition, and so further chain tests can make the same check without copying it again.

Both ItemsOfOtherRatesAndPitchesGoOnOneIntoTheNext and ResampledItemsGoOnIntoCopiedOnesWithoutASkip assert two things. First, the first plane holds at least kFrame + model.size() + kFrame samples. Second, through ExpectModel on plane 0, sample t is model[t - kFrame] * kVoiceUnity * kCentreToPair inside the window [kFrame, kFrame + model.size()) and zero everywhere else. The lambda and the bound are identical in both tests. Only the planes and the model built by the test's own chain differ.

I'll add a fixture member to SampleAccurateChainTest that takes the planes and the model and makes exactly that assertion. It sits next to the existing helper that renders and returns Capture(). I want a member rather than a free function because it reads the fixture's constants and ExpectModel, and it keeps the expectation in the class that defines what a chain capture looks like. I'm deliberately not folding it into the rendering helper. The mono-then-stereo test that follows probably expects something other than a plain unbroken model, so render and check have to stay separate.

One edge case concerns the ASSERT_GE. Inside a void helper, a fatal failure returns only from the helper, so the calling test keeps going after it. Here that's harmless, because each test's assertion is its last statement. The message comment about 1440 outputs and joins inside frames stays in the first test, since it's specific to that test. No behaviour changes, so the existing tests remain the pin. They should pass exactly as before, and breaking the helper's window or scale should break both tests together.